A race folder that has eikyou.dat but no eikyou2.dat is treated as if it had no analysis data at all. The time analysis then shows "データが見つかりません。" even though the main table is there. Such a race should still open, with 長距粘り shown as +0 for every runner. A wrong-sized file of either kind must still be refused and must leave the tables in memory untouched, so that two races never mix.

Today analysis_files_load requires both eikyou.dat and eikyou2.dat to exist at exactly the size of eikyou_table and eikyou2_table before it reads anything. A missing tenacity file therefore fails the whole load. One fix would be to skip reading eikyou2.dat when it is absent, but that leaves eikyou2_table holding the previous race's values, which is exactly the mixing the old comment guards against. So I zero the tenacity data explicitly. I read into a zero-initialised temporary vector of eikyou2_record, then read eikyou.dat, and copy the vector into eikyou2_table only after both reads succeed. Either failure therefore leaves both tables as they were. Because file_size returns an optional, an absent file can be told apart from one of the wrong size. I check sizes first so that a short file of either kind is refused before anything is touched. I also need the optional, vector and iterator includes.

The header comment needs rewriting to say that without eikyou2.dat the tenacity table is all zero. The tests should cover several cases. A short file of either kind keeps both eikyou_table and eikyou2_table values and shows the not-found message. A missing eikyou.dat is still refused. A missing eikyou2.dat renders the view with +0秒 in the tenacity column and leaves eikyou2_table zeroed even when it held stale values before.